The catalogue benchmarks report misleading times. Most of what they measure happens in the server, so the client process spends much of each iteration waiting, and its CPU time is far below what a user actually waits for. I want every catalogue benchmark, including the scrolling one with its arguments, to report elapsed wall-clock time, so the numbers reflect the real latency of opening, searching, typing and scrolling.

Each catalogue benchmark is registered with only a millisecond unit, and Desplazar also has its Arg(10), Arg(100) and Iterations(1). By default Google Benchmark times the calling thread's CPU. These benchmarks drive a client that mostly waits on the server, so CPU time captures little of the cost and can swing with how the waiting is done. Adding UseRealTime() to each registration makes the library time iterations by wall clock, which is the latency a user feels. I prefer this to manual timing with SetIterationTime and UseManualTime, which would mean instrumenting every benchmark body, when all I need is elapsed time for the whole iteration.

I apply this to all six registrations so they stay comparable. For Desplazar I keep the args and the single iteration and only add real time. I add a short comment above the block saying why the wall clock is used, so nobody removes it later. The messages counter and PrintPlans do not change. There is nothing to unit test. A run should show real time as the primary column and not just CPU time, and the two should clearly differ for the server-bound cases.